Voice-file loading keeps its velocity settings and the pending Rice-packed spectrum size in process-wide globals. When two threads load voice files at the same time, each can see or clobber the other's values. Each thread should carry its own copy, with the same defaults and the same reset-on-load behaviour as now.

Right now the header declares GlobalCoeffVelociteWeak, GlobalCoeffVelociteStrong and GlobalEfficaciteVelociteNotes, all starting at -1, plus lastTailleRice starting at 0, as plain externs. The loader writes lastTailleRice when it meets "RicePackedSpectreSize" and reads it back in LitSpectreRice. It writes the velocity values from TagLoadTraiteParamVoix, and DoChargeExpressionVoix resets all four at the start of each load. Because these live at namespace scope, one thread's load leaks into another's: a size read on one thread could steer another thread's Rice decode. Other units are already moving their state into per-thread blocks through BlocEtat in platform/EtatFil.h, for example the line-break widths and the language tree. So I'll follow that pattern rather than add a mutex, which would serialise whole loads.

I'll group the four values into a struct whose default member values match today's initialisers, and expose it through an inline accessor keyed by kEtatSoundVoixFichiersPartage. That key probably needs adding to the EtatFil enumeration. The global definitions in the source file go away. The two long functions bind a reference to the accessor once at the top. Every reader has to move over, and the tests that check the velocity values after loading the hand-written voice file should read them through the accessor and still expect 0.5, 1.5 and 0.8.